The Zaber stage tests declare the same local struct twice, pairing an operation that takes a CString error with the message that operation must fail with. One copy sits in the test for calls made before Initialize, the other in the test for calls refused before any serial traffic. The tests should share one definition, so the two tables of refusal cases stay consistent and new refusal tests can reuse it.

Right now both EverythingButTheTemperatureNeedsInitializeFirst and RefusedBeforeAnyTraffic each declare a local struct Case holding a std::function<bool(CString*)> and a const char* message. The vector of cases in each test is built from its own copy. The two structs are identical, but nothing keeps them that way. This is the same duplicate-removal pass as the Zaber driver, where the per-command send and prefix-check code is being folded into one helper, so the tests should follow suit.

I'll lift the struct to file scope next to the Count helper and before the fixture, name it RefusalCase, and add a short comment saying the operation must fail with the message. Both vectors then become std::vector<RefusalCase>. A lambda inside a test body can still capture status and value by reference, because the std::function only stores the callable. Aggregate initialization of the case tables is unchanged. Nothing about the test behaviour or the expected messages changes, so the existing assertions are what pin this down.